The test sources are not laid out the way the project's formatter expects. One expectation in the Keld sample test wraps its long string concatenation at a different point than the formatter would. Other files wrap function signatures that fit on one line. Reformatting is needed so format checks pass and future diffs stay free of whitespace noise.

The expectation in AnswersEveryPatientInFullThenThePing builds the one-element vector of the expected "EMR-RESPONSE-CID-START" line. It breaks after the ":10999:" literal and continues with std::to_string(visits). The formatter probably places the break right after cid, with ":10999:" leading the continuation line. A similar mismatch exists elsewhere: RunAndLose's signature is split across two lines, but it fits on one line within the configured column limit. The cause is layout, not logic. Applying the project's formatter is better than hand-wrapping the lines I happen to notice, because it also settles other spots that drift.

Nothing about behavior changes. The concatenated string and the compared values stay identical, so no test needs adjusting and no new test is needed. Afterwards I will still run the whole suite and the format check to confirm the output is stable and that other files do not drift further.